The platform service interfaces live under the forms library and its namespace. These are Question, FatalReport, Random, Clock, AppFolder, FileSystem, NativePath, LocalTime and the file errors. Yet only part of that code has anything to do with forms. The round log, the board and the benchmarks all depend on forms just to reach the clock or the file system. The seam should be its own platform layer, separate from the forms UI code, so each module's dependencies say what they really need. Behaviour must not change.

Today this snapshot tool builds a Tabellone from hand-written fakes: YesQuestion, FixedClock, FixedRandom, FixedFolder and StderrFatalReport. They derive from forms::Question, forms::Clock, forms::Random, forms::AppFolder and forms::FatalReport. The real file system is forms::PosixFileSystem, taken from forms/posix/posix_files.h. The Services struct that Tabellone takes also names every member with the forms namespace. The roundlog code uses forms::NativePath, forms::displayPath and forms::FatalError, although it never touches a form. So forms has two jobs: the UI abstraction, and the operating-system services.

I am moving the services into a platform namespace with platform/ headers, including the posix and win32 file systems. I am doing it as a plain rename rather than adding aliases in forms that point at the new home. Aliases would leave both names alive and blur the line I want. The Qt pieces, forms/qt/qt_form_view.h and qtforms::QtFormView, stay where they are, because they are UI. forms/qt/qt_platform.h keeps its path here. Whether any of its contents belong in platform needs a look. Every user has to switch over together, or the build breaks. That means this tool, the shared test fakes, the Qt view test, Tabellone's Services, the round log and the bench. I also need to check the Win32 entry point and anything else that includes forms/files.h or forms/platform.h.

Nothing observable should change. The fake clock still reports 24 December 2024, 21:30. The random stream and the log folder stay the same. The existing tests and snapshots should still pass unchanged, and no test should need to be touched except for names.